Today the CSV export can only produce the one fixed class report. Other exports need to write CSV files in the same format, with the byte-order mark, the same separator and line endings, and the same protection against cells being read as formulas. There is currently no way to do that without copying the logic. The writing of headers and rows should be reusable so that every CSV export stays consistent.

Right now the row-writing loop sits inside AppendLine in the anonymous namespace. That loop joins cells with Separator and ends the row with LineEnd. ClassCsv builds the preamble by hand: it starts a string with ByteOrderMark, appends CsvHeader, then appends LineEnd. CsvCell is already public, but a caller outside this file cannot start a document or write a row in the same way. I plan to move the loop into a public AppendCsvLine that takes a span of strings. I will also add a CsvStart(header) that returns the mark, the header and the line end. AppendLine then only builds its cells and hands them to AppendCsvLine, and ClassCsv calls CsvStart(CsvHeader).

I prefer this to exposing AppendLine itself, because AppendLine is tied to a student and an ExerciseRecord. The new functions need declarations in the header, and they have to sit outside the anonymous namespace. Escaping stays the caller's job through CsvCell, since AppendCsvLine writes cells as given. A test should check that ClassCsv output is byte-for-byte unchanged. It should also check that CsvStart begins with the mark and ends with LineEnd, and that AppendCsvLine writes no separator before the first cell and handles an empty span by writing only the line end.